Decoding a file that holds no picture returns none, exactly like raw bytes with no image signature, so a script cannot tell a bad file from "not an image". A file should fail as cannot-open, naming it. Oversized decodes and memory failures should raise distinct, documented errors.

Today r_image_decode reads a file! or url! into a binary and passes it to load_binary. That returns none when no known signature begins the bytes, and access error bad-media when they do not decode. For a file, the user asked to open a picture and got nothing, or a media error that does not name the file. I want a separate entry point that takes the file cell along with its bytes. It keeps the decoding but reports both "no signature" and "does not decode" as access error cannot-open with the file. URLs and plain binaries keep load_binary's behaviour, and the decode native chooses by the argument's type.

While I'm in this header I also document two limits. A picture above 2^28 pixels is refused before allocation, with script error size-limit. Memory that cannot be had is internal error no-memory. I also note why encode refuses an image without pixels: no format holds a 0x0 image. Tests should cover each case. A text file decoded from a file! should give cannot-open. The same bytes passed as a binary should give none, and as corrupt PNG bytes should give bad-media. A header claiming a huge size should give size-limit.